The board canvas has two separate ways to draw marks on the points. One is a list of point marks (ring, dot or cross, with an optional label) that the main dialog can set. The other is the overlay, which is what actually shows the last step's marks during play. As far as I can tell, only a test uses the point-mark list, and that test checks the path the game doesn't use, at the unscaled size. I want one marking path, the one play actually uses, and a test showing that the last step's marks follow the board when it is enlarged.

Right now `BoardCanvas` keeps a `marks_` vector, set through `SetMarks` and exposed by `MainDialog::SetPointMarks`. At the end of `PaintScene`, after the picture items, it draws each mark with the file-local `PaintMark` helper. That helper works out a point's centre from `geometry::SquareLeft`/`SquareTop` plus half of `kSquare`, then draws a ring, a dot or a cross, with an optional bold label beside it. Separately, the canvas holds an `overlay_` callback, and that callback is what draws the marks for the move just played. So there are two layers that do much the same job. The `PointMark` one seems to be reached only from the scaling test, which uses `SetPointMarks` and reads pixels from `CanvasImage()` at scale 1.0.

I'd rather delete the unused layer than move the overlay onto it. The overlay already carries the real behaviour, so keeping `PointMark` would mean two sets of drawing code for marks that can drift apart, and a test that passes while the visible marks are never checked. I'm removing `PointCentre`, `PaintMark`, `SetMarks`, `Marks()`, `marks_`, the mark loop in `PaintScene`, `SetPointMarks` on the dialog, and the `PointMark.h` includes in both headers. `PaintScene` keeps drawing the items exactly as before. Whether `PointMark.h` itself is still needed anywhere (hint or analysis code, perhaps) still needs a look before I drop the file.

Anything else that calls `SetPointMarks` or `Marks()` would stop compiling. That makes leftovers easy to find, but I should search the project for them anyway. `CanvasImage()` and `Render` stay, since other tests probably rely on them.

The replacement test should drive the real path. It opens a two-player game, resizes the canvas to 1084×800, and drags black from (4, 2) to (3, 2). It asserts that one move lands in the black history, then captures the shown canvas with the overlay and again after `SetOverlay({})`. Every pixel that differs must lie inside the union of the two squares, mapped through `FromScene` and padded by 16. At least one pixel must differ, so the test can't pass just because nothing was drawn.